Under AddressSanitizer, the damaged-voice test whose reason is "the speech synthesiser stopped" runs voice data that kills the synthesiser. In such builds the synthesiser no longer runs in a process of its own, so that data would crash the whole test binary. Sanitizer builds should skip this case so the rest of the suite can run.

The parameterised test givesNoWordsAndSaysWhy takes each Damage case, applies its damage to a fresh CVoiceCopy, and checks that no words come out and that the reason is reported. One case damages the data so badly that the synthesiser dies, with the reason "the speech synthesiser stopped". That case only passes when synthesis runs in a forked child. Under AddressSanitizer the synthesis now runs in the test's own process instead, because a fork can hang on the sanitizer's allocator lock. So in that build the death takes the test binary with it.

The helper header now offers testvoice::kSynthesiserDiesAlone. I skip with GTEST_SKIP when it is false and the case's reason matches that exact text, so the skip names its cause. I match on the reason string because Damage has no other field that names this case. I compare through std::string_view, which needs its include. A guard on the same flag, for the first case, goes into the bells test in the other file. Every other damage case should still run under the sanitizer.